The status.dat parser and the log parser each keep their own count of allocated entries and grow the stats array in their own way. They do not agree. The log parser clamps growth to the most entries that fit the allocator's signed 32-bit sizes. The status parser just doubles, and a very large file fails sooner than it needs to. Downtime spans also get their hash in a separate pass after the parse. Both parsers should share one growth rule and hash each entry and each downtime once, while the names are at hand. Reused array memory should stay with the array rather than in a hidden global.

Today `dat_parse` carries its own `capacity`. `start_block` doubles it from 128 when the count reaches it and calls `reserve_entries`. The comment there admits the weak spot: past the signed 32-bit byte range the doubled size goes negative, and the parse only works because xrealloc refuses it. The log parser's `next_slot` has its own copy of the same logic, starting at 16. It also clamps to `most_entries`, or to one more than the count, so an exact fit can still succeed there. The two parsers agree on the idea but not on the limits, and the logic lives in two places.

I want the growth rule to live with the array. The array already records how many entries are allocated, so the parser's separate `capacity` is redundant. A shared grow step in the stats array code can clamp to the largest entry count the allocator accepts. Then the status parser only needs to ask for room before each block. I drop the `capacity` field and its slot in the `dat_parse` initializer.

Hashing changes as well. An entry is counted today by bumping `count` and then calling `note_entry` with `hash_of_names(group_key::identity, …)`. That builds a separate identity record copying names, state and type. The other side now reads `stats_entry` directly, for example `masks_its_services`, so those copies are probably no longer needed. I replace the bump and the note with a single step that counts the entry and stores one names hash, computed from `host_name` and `service_description` while they are at hand.

Downtimes work the same way. `record_downtime` currently builds a span with hash 0, and `order_downtimes` sorts the spans after the parse. I compute the same names hash when the span is built and append it straight to `array->downtimes`. I need to check that whatever reads the downtimes no longer depends on them being sorted by hash after the parse, and looks them up by this hash instead.

The block kinds also become the entry type: `end_block` writes `parse->block_kind` into `entry->type`. That only holds if host and service kinds equal `entry_host` and `entry_service`. I define the kinds from those constants and keep `block_downtime` at 3 and the count at 4. A static_assert checks that the kinds stay strictly increasing and below `block_kind_count`, since `first_row` and `next_row` are indexed by kind and each kind needs its own row. Reset moves from `*array = stats_array{}` to a clear that probably keeps the allocations, because the spare-memory global is gone. `warm_entry_ahead` becomes `prefetch_entry_ahead`.

Tests should pin several things. Host and service entries keep their types, and a down host still reads as state 2 when written as 1. A fixed downtime spans its window. A flexible one spans its duration from its start, or runs unbounded when the addition would overflow. A triggered downtime, or one with no host name, is not recorded. Each recorded span carries the same hash as the entry with the same names. The status parser should fail the same way the log parser does when the array would pass the entry limit. Parsing twice into one array should give clean results with no leftover entries or downtimes.